The give-up logic in the regex search is awkward to maintain. Each start of a search goes through one routine that does two jobs. It catches a step-limit abort on every start until the first start is given up, and after that it runs each start on its own budget slice. The bookkeeping for the given-up start sits far from the loop that knows which start is being tried. I want this reorganised so the two phases are clearly separate and the abort is handled where the starts are walked. The visible behaviour, including when a search gives up and when it asks for more input, must stay exactly as it is.

Today `Search` walks the candidate starts in one of two loops. When `FRegStart >= 0` it follows `NextCandidate`, with a final try at `FInputEnd` once no candidate is left. Otherwise it steps one position at a time up to `lastStart`, filtered by `PassesFirstChar`. Both loops call `MatchAt`. That routine holds the whole two-phase scheme. While `FGaveUpAt < 0` it wraps `MatchHere` in a try/catch. On `TAbortMatch` it abandons the match, records the start, seeds `FSpareSteps` from `FStepLimit`, sets `FStartSlice`, and returns false so the loop moves on. After that it runs each start on a slice and throws once the spare bound is spent. So every start in the first phase enters an exception handler, and the per-start routine also has to know about search-wide state.

I'd rather have the abort caught once, in `Search`, around a loop over the starts. To do that, the loop has to be able to resume after the start that was given up. So I'm moving both walking loops into a helper, `TryStarts`, that takes the current position by reference and leaves it on the start being tried. If a start throws, `Search` still knows which position it was. It sets `FGaveUpAt = p++`, seeds the spare and slice, and calls the helper again from the next position. The sliced phase becomes its own routine, `MatchSliced`, with the same body as the old second half of `MatchAt`. The helper chooses between `MatchHere` and `MatchSliced` by checking `FGaveUpAt`. If a throw happens after a start has already been given up, it means the spare bound is spent, so the catch rethrows it, just as before.

The position has to be exact in every branch. In the per-position loop, `APos` is the loop variable, so it already names the start being tried. In the candidate loop I assign `APos = next` before attempting. For the tail case I set `APos = FInputEnd` before trying it. If that tail start gives up, `p` becomes `FInputEnd + 1`. On the next call the candidate loop then stops at its `APos <= FInputEnd` test and the other loop stops at `ALastStart`, so both return false rather than trying anything twice. Re-entering with `p` past a candidate is fine, because `NextCandidate` searches forward from the given position, the same way the old `++p` did.

The declaration of `MatchAt` in the class has to be replaced by the two new members. Any other callers of `MatchAt` probably don't exist, but that still needs checking. The `FNeedMore` rule after the loop stays as it is: it is set when nothing is found or when a start was given up.

Tests should pin the behaviour down rather than the structure. First, a costly early start followed by a cheap later match should still find the later match and set `FNeedMore`. Second, an abort on the very last start, including the `FInputEnd` tail case, should not cause a retry. Third, exhausting the spare bound should still make the Exec give up. Each of these is worth checking with a leading literal and without one, since those take different walking loops.